Looking up a section or key name in the INI loader makes folded copies of both names on every comparison, which costs allocations for every key on every load. Name matching should behave exactly as it does now, case-insensitive or not, but without that per-comparison allocation overhead.

Right now `CIniFile::NamesMatch` checks that the sizes are equal and then compares `FoldCase(a)` with `FoldCase(b)`. `FoldCase` returns a new `std::string` either way: a folded copy when `case_insensitive_` is set, and a plain copy when it is not. So every comparison of names with equal sizes builds two strings. `FindSection` and the key lookups probably call this in a loop, so the cost grows with the number of sections and keys. I don't want to cache folded names, because that means more state to keep in sync. I'd rather compare in place. In case-sensitive mode, a plain `a == b` is enough. In insensitive mode, I'll fold each character inline and use the four-iterator `std::equal`, which also rejects names of different lengths.

The inline fold only maps 'A' to 'Z'. I still need to confirm that `FoldAsciiCase` does exactly the same, so that matching and any stored folded names stay consistent. Bytes outside that range, including non-ASCII ones, should compare as they are. Tests should cover four cases: mixed-case names matching when insensitive, the same names not matching when case-sensitive, names that differ only in length, and a non-ASCII byte that must not be folded. The new `std::equal` call needs `<algorithm>`.